The format/limits header pulls in the whole content chunker and the entry record layout just to reach a few chunking lengths and the entry kind enum. It also keeps its own alias for the highest entry kind. It should depend only on the small pieces it uses, so that the dependency graph stays narrow and there is one name for the highest kind.

Right now this header includes engine/content_chunker.h and engine/entry_record_layout.h. It needs only the chunking constants (kChunkingRule, min/max chunk bytes) and EntryKind with its highest value. It also defines kLastEntryKind as a plain alias of kHighestEntryKind, and highestEntryKind(version) returns that alias for versions past 8. Two names for one value invite drift.

I'll move the recorded chunk lengths and rule number into a chunking_rule.h. I'll also move EntryKind and kHighestEntryKind into an entry_kind.h. content_chunker.h keeps the cut masks and gear table and includes chunking_rule.h. entry_record_layout.h includes entry_kind.h. This header then includes the two small ones in place of the two large ones and drops kLastEntryKind, and highestEntryKind returns kHighestEntryKind directly. The static_assert that orders the chunk lengths probably belongs with the lengths in chunking_rule.h. Any other user of kLastEntryKind still needs a look. Behaviour should not change, so existing tests on the per-version kind limits and the chunk boundaries should pass as they are. A build of each header alone would show that it includes everything it uses.